On Windows, a child that crashes (0xC0000005) or has a missing DLL (0xC0000135) gets an exit status that wraps to a negative number. The command error should report it as the positive unsigned value, e.g. "returned non-zero exit status 3221225477.", as Python does. The test helper program must be able to exit with such codes.

This file is the Windows test helper, whose wmain has a sleep mode and two other jobs. In hold mode it runs a command and passes on that command's status. In echo mode it writes its arguments to a file and exits with the code given in argv[2]. Today echo mode parses that code with _wtoi. For decimal text above INT_MAX, such as "3221225477", _wtoi gives no usable value, so the helper cannot produce a crash-sized exit code. run_process is becoming std::int64_t so that these codes stay positive, and the tests will ask the helper for 0xC0000005, 0xC0000135 and 0xFFFFFFFF.

I parse argv[2] with wcstoul in base 10 and cast the result to int for wmain's return. The process exit code is a 32-bit value, so the bits survive the cast. hold_mode now gets an int64 back from run_process and needs an explicit narrowing cast. The tests should check ReturnsExitStatus across the full unsigned range, and check that the error text prints the decimal status with no sign.